When a TFrCustomPanel has AutoSize enabled, it sizes itself as if only the platform panel's own borders counted. The extra space the panel reserves for itself is ignored, so children end up clipped on the right and bottom. Auto-sized panels should grow enough to keep all their content visible.

TFrCustomPanel overrides AdjustClientRect to reserve its own space inside the client rectangle. It then clamps the result so Bottom never falls below Top, and AlignControls runs the rectangle through that same adjustment before laying out children. CanAutoSize, though, is still inherited unchanged from TCustomPanel. The size it proposes therefore covers the children plus only what the base panel knows about, and the far-side reservation coming from our AdjustClientRect is never added back. I'll override CanAutoSize: call the inherited version first, return false if it refuses, and otherwise add the missing margins to newWidth and newHeight.

To get those margins I run AdjustClientRect on a very large rectangle (1 << 20 on each side) and read off how far Right and Bottom moved in. A large rectangle keeps the max() clamps from hiding the real amount, which a small or current-size rectangle could trigger. I only add the right and bottom insets. I assume the inherited calculation already places children relative to the adjusted client origin, so the left and top side is probably covered, but that still needs a check. A test should auto-size a panel with our extra frame and one child, then assert that the child's right and bottom edges stay inside the adjusted client rect.